Only the post-effect test bundles the post shader files, and it picks them up by copying a whole built folder. Other device-backed tests, such as the field, drawn-frame and device-probe fixtures, get no post shaders. Every device test should load the post effect's shaders the same way, from beside its own archive.

Right now MapPostEffectTest copies the entire built sys/posteffect folder into its pack with addFolder. Other device fixtures add only sys/renderer.csa. The FieldDeviceTest base that this test builds on, DrawnFrameTest and NativeDeviceProbeTest are all in that position. So the renderer can bring up the post effect only in the one test that copies the folder by hand, and that copy grabs whatever sits in the folder rather than the specific files the post effect needs. I want one shared helper, addPostShaderFiles(pack, hostFolder), that every fixture calls next to its renderer.csa.

In this file I swap the folder copy for that call using the test's own built path. The noise.bmp override into sys/posteffect/ stays, and it probably still has to win over anything the helper adds, so I need to check the helper never writes that name. The base FieldDeviceTest will now add post shaders too, so the call here may be redundant. I need to check that adding the same entry twice to the pack is harmless. A test should confirm the post effect still renders here with the shaders provided only through the helper.